The remote-manager test files each carry their own copy of the same lock callback, a per-index mutex array plus a function that takes or releases one mutex by index. Tests driving a manager should share one lock helper so they stay consistent and future tests do not add further copies.

In this test file, and in at least one other manager test, an anonymous namespace holds a std::array of VSOCK_LOCK_COUNT mutexes named g_locks, along with testLock. testLock returns VSOCK_ERR_PARAM for an out-of-range index and otherwise locks or unlocks the mutex for that index. Both files set init.lock to it before calling vsock_remoteManageInitialize. These are identical copies. I am moving the function into the shared remote_test helpers, where hex and unhex already live, as managerTestLock, and declaring it in the helper header. The mutex array becomes a function-local static, so a single set of mutexes serves every test in the binary.

Tests within a binary run one after another and a helper's locks are always released in the same test that took them, so sharing one static array should be fine. This file then only needs init.lock pointed at managerTestLock. The parameter check and the return of 0 stay exactly as they were. No new test is needed: the existing manager tests exercise the shared lock as they run.